Tests of devices restored from a backup that lost part of their own lane need to see what a device's vault actually holds once its engine reopens. They need both the sync state and the readable ops on each lane, in seq order. That way they can check that a restored device counts on above the lost counters and never reuses a stamp.

The SharedVaults test helper can put events into a device's vault and build envelopes sealed by an older version. It gives no way to read back the state and lanes the way the device's engine rebuilds them. The new engine work, with a counter floor raised when a device lacks part of its own lane, needs tests that look inside that rebuilt view. So I'm adding a query that takes the vault, lanes and engine through engineOf. It returns the engine's state plus each envelope's opened sync op, grouped by lane in the order lanes->all() yields them, which the header comment describes as seq order.

Some envelopes may not open on this device, for example if they are sealed for other readers or have lost their keys. For those I catch std::exception and skip them instead of failing, since a skipped envelope tells this device no stamp it could compare. I also skip any envelope that opens to no sync op. The header needs map, sync_op and sync_state. Tests should be able to assert the greatest counter and the per-lane op order.